The saved transcript can be destroyed without the user knowing. When a transcript grows past the word or size limit, saving deletes the copy already on disk. An oversized file is deleted when it is loaded. A file that is damaged or from another version is ignored without a word. The only copy of someone's work must never vanish like this. When saving stops because of the limits, the last good copy should stay and the user should be told why. When a stored file cannot be opened, the app should say why and keep the file's bytes.

Today `save` returns a bool. On the word-limit and byte-limit paths it calls `remove(file)` before returning false. `load` also removes a file whose size is over `byteLimit`. Every other load failure collapses into `std::nullopt`: not a file, open error, still over the limit after reading, decode failure, wrong version. The app model calls `save` and ignores the result, with a comment that persistence failures are silent by design. The deleting is the real problem. A transcript just past the limit loses its last good save, and nobody hears about it.

A bool cannot carry what the caller needs. A failed atomic write or a missing folder is probably transient, and the next change can simply try again. Being over the limit will not go away by itself, so the user has to act. I want `save` to return a three-way `SaveResult` of saved, overLimit or failed. Neither limit path will touch the existing file. The model can then show a banner once when saving stops, and clear that state after the next successful save.

For loading, I will add a `read` that returns a `Reading`: an optional snapshot plus a human-readable `problem`. A missing file gives an empty problem, because a fresh install has nothing to complain about. The other cases each get a short phrase: not a file, larger than the limit, damaged, written by another version, or the file error text. `load` stays as a thin wrapper over `read` for callers that only want the snapshot. I considered keeping deletion inside the store and just reporting it. It is better for the store never to delete anything on read, and to let the model decide what to do. The model will move an unreadable file aside, which needs a small helper, and start empty with a banner.

There are edge cases to handle. The file can grow between the size check and the read, so I still read at most `byteLimit + 1` bytes and report "too large" if that extra byte arrives. I will now also check the device error after reading. The size message is built from `byteLimit / 1048576.0` with three significant digits, so the default limit should read "it is larger than 10 MB". Invalid UTF-8 inside strings must count as damaged; whether `decoded` already rejects it needs a look. The model also has to stop writing over a file it could not read, or the first autosave would replace it.

Every call site of `save` has to change from true/false checks to comparing against `SaveResult::saved`. That includes the helper in the app model tests. The model needs a guard that skips persistence while the stored file is held, and a flag so the over-limit banner appears only once.

In the store tests, the bad-document cases should assert that `read` gives no snapshot, a non-empty problem, and bytes left untouched, with an invalid UTF-8 case added. A missing file must give an empty problem. An oversized file must report exactly "it is larger than 10 MB" and keep its size. Going over either the word or the byte limit must return overLimit and leave the previous document byte-for-byte, so the two limit tests merge into one. The unwritable-location cases should expect `failed`. At the model level, each unreadable file must be moved aside intact with a banner, and the next start must show no banner.